Workstations can have the payments data source registered for a database server instead of the local database file, but the program does not cope with that. When the marker file says "Y", connecting re-registers the data source for the file and overwrites the server setup. A file registration written over a server one also keeps the old server keys. The program's own password goes to the server, and row-paging queries use the embedded engine's syntax. A server registration should be left in place and used, with the password coming from the user's own setup. Switching back to a file should leave a clean registration.

Today `MakeDSN` decides whether to act by calling `registeredPath`: it adds only when that path is empty and removes only when it is not. For a data source set up for a server, `registeredPath` probably comes back empty, because it reads the file path the registration names. So `Connect`, on a marker of "Y", treats a server registration as missing and writes the database file over it. The second data source check in `Connect` has the same weakness. `openConnection` then always passes `FDBPass()`. `forEachByKey` builds its paging with a literal " LIMIT n". Nothing in this class asks which engine is behind the connection.

My fix is to separate "registered at all" from "registered for a file". I add a static `isRegistered` that is true when `registeredPath` is non-empty or `isServerDataSource` says yes. `MakeDSN` and the second-source check in `Connect` use it. `registeredPath` keeps its meaning of file path only, and the header comment says so, because tests still compare it against the database files. I considered changing `registeredPath` to return something for servers, but callers use it as a file path and would break.

For the password, a server takes an empty password so the driver reads the user's own password file. Files keep `FDBPass()`. For syntax, I store a `SqlDialect` member and set it from the open database with `SqlDialect::of(db)` right after `open()` succeeds. `forEachByKey` then asks it for the limit clause instead of hard-coding LIMIT. The schema upgrade also goes through `db.dialect()` now, so the dialect must be set before `upgradeSchema` runs. The header notes that it describes the embedded engine until a connection opens. If detecting the dialect or upgrading the schema throws, I close the database before rethrowing. Otherwise a failed `Connect` would leave a half-usable open connection behind.

`writeDataSource` also needs care. Switching a server data source back to a file rewrote only Database and DBQ, so host, port, user and sslmode would stay. `isServerDataSource` would probably still report a server, and the registration would be confused. I delete the whole section first by writing a null key, then write the driver and paths. Quoting of identifiers in the recordset code and statement rewriting in the schema code move to the dialect in other files. The header gains the accessor and the `isRegistered` declaration.

Tests should pin down several things. With a server registration written, `MakeDSN` Add leaves it alone: it is still a server, `isRegistered` is true, and `registeredPath` is empty. A later `writeDataSource` replaces every key, so the section is a plain file registration again. On a server run, `Connect` keeps the server registration and the dialect reports a server. On a file run, the path matches the database file and the dialect is not a server. The marker-file and file-registration tests only make sense against a file, so they should skip on a server run.